The input-choice screen's layout test does not check every label it draws. Each input tile has a small 7×7 marker label that goes unchecked, and so does each of the three source-frame entries. Each entry also has a second, wider label that the test ignores. These pieces can move or be clipped in some language without any test failing. The test should pin each of them to a fixed position and size, in every language, with the same ink-fit check already used for the other labels on this screen.

Today the InputChoiceRefreshModeKeyAndTexts test places the line, title, the two buttons, the frame and focus images, the image-label parents of tiles 0 and 2, and the image label of tile 2. For each of the three "source_frame" entries it checks only the entry frame, "entry_name" and "entry_format". The labels with no object name are never checked: the small marker next to tile 2's image and the two small labels at the top of each entry. Probably they simply had no name to look them up by, so they were left out. Any change to their geometry goes unnoticed.

Rather than give these widgets names in the screen code, I reach them through findChildren<QLabel*>() on their parent and take them by index with value(). That fits the approach the other layout tests take, indexing children in build order, as with the mode bar and the port grid. value() gives null instead of crashing if the index is out of range, and expectPlaced should then fail. The index only holds while the build order stays the same. For tile 2 I expect the marker to be the second QLabel under the image's parent, at 33,1 and 7×7. In each entry I expect the first QLabel to be a 7×7 marker at 3,5, and the second a 25×8 label at 12,5.

Both groups go into the existing expectPlaced calls, so they run per language with KelFit::Ink and carry the same tag. I give no font size to the new labels, which have no text to fit. The test needs no other change. It has to hold across all languages, and a reorder of children would show up as a placement failure.